When a passage's edge holds markers of other tags, stripping them leaves blanks (spaces, line breaks, other codes 32 and below) at the passage's start or end. Coded intervals should not include those blanks, and should be empty when a passage held nothing but such markers. Otherwise they misstate what text the passage covers.

Today the header documents TCodedInterval as covering the characters of the trimmed passage in the stripped text. Trimming happens on the passage as written, though. When another tag's marker sits at the passage's edge, its removal in StripMarkers can leave a blank there, and that blank still falls inside the interval's start and end. I want the interval to drop blanks (codes 32 and below) that stand at its edges once those markers are gone. A passage made only of such markers should give an empty interval rather than a stray span. The passage field stays as a run counts it, trimmed narrow text, so counts are untouched. Only the interval bounds move.

I also want a helper in the header that turns code points back into UTF-8, CodePointsUtf8, with an unpaired surrogate written as U+FFFD. The implementation probably needs it where it compares interval text against passages. Tests should pin down a few cases: a marker of another tag at either edge with a space beside it, a passage of markers only giving an empty interval, and a surrogate going through the helper.